Source token slots are refilled in small blocks taken from the general allocator. A large parse then pays a page fault for every 4 KB page it touches. Token blocks should come from large, huge-page-backed memory, the same way parse node blocks now do. This cuts page faults and allocator cost on big inputs.

Right now NewSlot refills FreeSlots with a block of 512 slots taken from ::operator new. Each block threads its slots into the free list in address order, with slot 0 set apart. Those blocks are small and come from the general allocator, so their pages fault in 4 KB at a time. The node pool is moving to 2 MB chunks that are advised for huge pages. Token storage should share that source so a big parse does not pay per small page. I take each block from chunksource::Take() and size it as chunksource::kChunkBytes / sizeof(Slot).

The threading loop and slot 0's special role stay the same. Only the block's source and its count change, and now the count follows the slot size. I need to check that this count stays well above 2, which it should, and that block[0] still fits in the first bytes of a chunk. Take throws bad_alloc on mmap failure, like operator new did. As far as I can see, this pool never returns blocks, so I don't call Give. A test should build many tokens across more than one block and confirm the slots stay distinct and usable. It should also check that InUseBytes grows in whole chunks.